The view dialog has no way to put time on the chart's X axis. The dialog needs a "Ось X: время" check box alongside the existing log and 3D boxes. Adding it must not make the dialog bigger, whether the layout is wide (several groups) or narrow (one group). The setting belongs with the additions' settings rather than the view block.

TViewDialog already builds two check boxes, log_ and view3D_, and stacks them in a QVBoxLayout named checks with spacing 2. When layout.groups has more than one entry, checks goes into a bottom row next to the buttons. Otherwise checks and the buttons each get their own row under the groups. I need a third box, timeAxis_, named "CheckBoxTimeAxis", and the header needs a TimeAxisBox() accessor so the caller can read and set it from the extra settings.

Putting the box in checks in both cases would add a row and make the dialog taller. So the placement depends on the layout. In the wide layout I put the box under the other two and drop the spacing of checks to 0, so the column probably stays within the height the buttons already take. In the narrow layout I insert the box at index 0 of the buttons row, aligned to the bottom, which uses empty space on that row. A test should find "CheckBoxTimeAxis" in both layouts, check that the accessor returns that same box, and check that the dialog's size is unchanged by the new box.